When the coordinator refuses to open a remote console to a node, the console pane still records the line in the document's history as if it had been sent. The target field gives no sign that the node was refused. The refused line should stay out of the history. The field should show the refusal until the next answer, so the user can tell the command never reached the node.

Right now ConsoleConnection::send returns void, so HandOver has no way to learn whether the line went out. It prepends the line to the per-document history and then calls send, and the pane has to trust it. OnTargetChanged only takes remote and address, so the coordinator's refusal never gets to the target field. I'll change send to return bool. HandOver will call it first and leave the history untouched when it returns false; the connection has already reported why. I'm not tracking a separate failure callback, because the controller's SendConsoleCommand already returns a result that the main frame lambda can pass straight through. A null view counts as not sent. OnTargetChanged gets a refused flag that defaults to false, so callers that don't know about refusals stay valid. The flag is passed on to the target field.

Every Bind site needs its lambda to return a value. That covers the main frame and both test fixtures. The main frame's consoleTargetChanged signal also has to carry the flag. The tests should check three things. A refusing connection leaves History() empty. The field shows the refusal with the name struck through and an accessible description, and clears both when a later answer comes in. In the end-to-end case, the coordinator receives only the +++ escape and the ATCONSOLE request, and never the command itself.